A few lines in the bid end-to-end tests and in the Mongo settings struct do not match the project's formatting style. In `SigtermUnderLoadLosesNothing`, the `ServerProcess` constructor call runs past the column limit, and the curl `RunCommand` argument list is wrapped differently from how the formatter lays it out. The trailing comments on `batch_max` and `batch_delay` are also misaligned. These spots should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In `SigtermUnderLoadLosesNothing`, the `ServerProcess` constructor takes a `std::map` holding `QV_MONGO_BATCH_DELAY_MS` set to "200" and `QV_WORKER_THREADS` set to "8", all on one line that overruns the column limit. Each client thread then calls `testsupport::RunCommand` with a curl argument list that breaks after the opening parenthesis. The formatter would instead start the brace list on the call line and align the continuations under it. In the other file, the trailing comments on `batch_max` and `batch_delay` in `MongoSettings` are padded further right than the comment on `pool_max` above them. The formatter aligns that run of trailing comments to a single column. None of this is a bug; it is drift from the formatter's output, probably from hand edits.

I'll let the formatter's own layout decide these spots rather than picking a wrapping by hand, because a hand-chosen wrap would just be rewritten on the next format run. The only real risk is changing meaning while moving tokens. The string-literal concatenation of "@" with `QV_SOURCE_DIR` and the sample JSON path must stay one argument. The `c % 2` ternary choosing `--http2` or `--http1.1` must stay intact. The argument order, the env values and the settings defaults must stay as they are. No new test is needed: the existing end-to-end test should behave exactly as before, and a clean format check is the confirmation.